The sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short free functions sit on one line, and some tables are aligned by hand. The hand alignment breaks where one entry is wider than the rest. Running the formatter today rewrites many files, so any formatting check fails, and real edits get buried in whitespace noise. The goal is for every file to already match the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

In this test file the `ACCESSOR(control)` macro is written by hand. It builds an `Accessor` from the stringized control name and a lambda that calls the matching getter on a `Window4`. The `kAccessors` table below it lists the controls three to a row, with the columns padded by hand. Most rows line up, but the row holding `txtReceivedASCII` is wider than its neighbours and pushes its third column out of line. So the table is neither consistently aligned nor in the form the formatter produces. Other files have the same drift: lines over the limit, like the `connect` calls and `setWindowFlags` in `Window9`, and short free functions like `ToQRect` and `PrintTo` sitting on one line.

The cause is that the code was formatted by eye rather than by the tool. To fix it, I run the formatter over the whole tree and accept what it produces. For the table, the formatter sizes each column to its widest entry. That entry is `ACCESSOR(txtReceivedASCII),` in the middle column, so the whole middle column widens to match it, while the first and third columns stay about as they are. For the macro, the formatter splits the braced initializer across continuation lines, puts the braces on their own lines and pushes the stringized `#control` to the start of its line. That layout looks odd to me.

I did think about fencing the macro with formatter-off comments, or rewriting it so the tool lays it out more neatly. I am not doing either. The point of this pass is that running the tool on a clean tree produces no changes, and that nothing is edited by hand. Suppression comments would leave a spot the tool no longer owns, and reshaping the macro would mix a code edit into a formatting-only pass. The odd layout is cosmetic, so I keep the tool's output as it is.

I need to check that the macro still means the same thing. Backslash continuations are joined before the preprocessor tokenizes, so the body is still one logical line. `#control` still stringizes the argument, and `Accessor` followed by a braced list on the next line is still brace initialization with the same two members. The table keeps the same entries in the same order, ending with `TextField8` and `TextField9` and the trailing comma. Any test that iterates over `kAccessors` should therefore see exactly the same names and getters.

The same pass touches the other files in the same way, and nothing else changes. It rewraps the `targets` array and joins the `on` vector in the `Window4Events` tests. It joins the `PasswordRequest` line in `SendPass` and collapses the `LinkExchange` destructor onto one line. It expands `ToQRect`, `PrintTo` and the `CreateControlsN` functions onto separate lines, and it breaks the `kColumns` initializer apart one value per line. None of these edits should change any token, only the whitespace between tokens.

For verification I rebuild and run the full test suite; every test should behave as before, since nothing but layout moves. Then I run the formatter in check mode over the tree and confirm it reports nothing to change. That check is what keeps this from drifting again. I also look over the macro's expansion once by hand, because it is the one place where the tool's layout is unusual enough to make me doubt it.